The advanced search fields in the main window cannot be translated and are poorly served to keyboard and screen-reader users. Their captions, the Time period choices and the "Pin" tooltip always appear in English, whatever the session's language. A screen reader announces the fields and their pin buttons without saying which field they belong to. Tab also skips the pin buttons entirely. The captions, the period choices and the pin tooltip should show in the session's language. Each field should be read by its caption and each pin as pinning that field. Tab should reach every pin right after the field it sits beside.

Right now the caption helper builds each QLabel with QString::fromUtf8 from a literal, so "Exact word or phrase", "Country" and the rest never pass through a translator. The pins get their tooltip from QStringLiteral("Pin"). The Time period box is filled from kPeriods by converting each string_view straight to a QString. Nothing ties a caption to its field: there is no buddy and no accessible name. A screen reader meeting eexact or cb6 therefore has only the widget type to go on, and a pin button is an unnamed tool button. The form's tab order for the advanced section comes from tabFields(), which lists only the nine fields, so the pins are out of the chain.

For translation, I want lupdate to find the caption strings where they are written, so I wrap each literal in QT_TRANSLATE_NOOP with the "TMainForm" context. Inside caption() I then call QCoreApplication::translate with that same context. The free functions here are not members of TMainForm, so tr() isn't available, and the explicit context keeps these strings in one catalogue with the rest of the main form. The pin tooltip goes through the same call. I considered translating the period items in the same context. But kPeriods is a core table whose English strings the model still uses, and other windows show the same core texts. So I use the shared coreText() helper, which presumably translates core strings in their own context. The comment should say the combo shows the translated text while the form keeps English. I still need to check that nothing reads cb6's item text back and expects English. Selection ought to go by index, but that needs a look.

For accessibility, a small label() helper is the least repetitive route. It sets the caption as the field's buddy, so the caption's mnemonic and the accessible relation work. It copies the caption's already translated text into the field's accessible name. When a pin is given, it names the pin "Pin %1" with the caption filled in. "Pin %1" goes through translate too, so word order can change per language. The pairing of pins to captions is not sequential: the Time period pin is pins[6], File type is pins[5], Country is pins[3], Language is pins[4], Browser is pins[1] and Interface is pins[2]. I match each one to the caption it sits beside, using the button positions as the guide. The three text fields have no pin, so the pin argument defaults to null.

For Tab, I add tabChain() beside tabFields() rather than changing it. tabFields() probably has other callers that expect just the nine fields. The new chain has the fifteen stops in visual order, each pin straight after its field, with the same pairing as above. The main form needs to use the last entry of the new chain where it currently hands cb1 to setTabOrder before the suggestion list. cb1's pin is now the last stop, so the list must follow pins[2], not cb1. Whatever walks tabFields() to set the order should probably walk tabChain() instead, and I need to check where that happens.

One edge case is the accessible name, which is taken from the caption at build time. If the language changes at runtime the name goes stale, but the captions are also built once, so both stay consistent. Index 0 of pins is unused, since the tooltip loop starts at 1, so the chain must never include pins[0].

A test should build the advanced fields and check several things. Each caption's buddy should be its field, and the field's accessible name should equal the caption text. Each pin should be named "Pin " plus the right caption, with Time period going to pins[6] and Browser to pins[1]. tabChain() should have fifteen entries ending at pins[2]. With a translator installed for the TMainForm context, a caption should show the translated text.